Notices that arrive mid-conversion, such as the window's "Max Size Reached" box, travel as a full Result carrying a pseudo-failure status, ImageReduced, and a preformatted message. Likewise, each sheet-writing path builds its own "sheet not saved" outcome, each with its own copy of the reason fallback. The goal is for notices to be a distinct kind of value rather than a fake status. Every sheet save should also report failure the same way, with the path and the best available reason. That keeps messages consistent and the status list honest.

Today recordsFromImage and imageToSheetFile take a Notice, which is a callback over a Result. Callers hand it outcome(Status::ImageReduced), and imageToPictureSheetFile formats the PictureSheetReduced text with the reduced width and height into a Result. So a notice pretends to be an outcome, and the status table carries ImageReduced only to supply the "Max Size Reached" words. I want the callback to take a proper notice value from model/notice.h. That value should carry a kind and the reduced size, and leave the wording to whoever shows it. I'll rename the alias to NoticeHandler, since Notice now names the value itself. Then ImageReduced can leave wordsFor.

The save paths repeat the same tail in three places: saveSheetFile for workbooks, savePictureSheetFile, and the CSV branch of imageToSheetFile. Each one checks whether the output was written. If not, it takes the writer's reason where the writer gives one, else the device's reason, else DataNotWritten, and wraps that in SheetNotSaved with pathDetail and sheetPathName. I'll add sheetSaveResult(path, written), which takes any Result and falls back to DataNotWritten when the detail is empty. For that to work, writeOutput should return a Result carrying the status it is given, and the writers should return Result instead of filling a reason out-parameter. writeSheetOfImage then returns Result too. The rule that the writer's reason comes before the device's has to survive this: writeOutput must keep the writer's detail first, and I need to check that.

loadImageFile used failure.message as its fallback detail. With the message moving out of Result, it should call statusMessage(failure.status) instead. Tests should pin down three things. A workbook with too many rows still reports the writer's reason in the detail. A write to "-" names standard output. A write that fails with no reason gives DataNotWritten. Tests should also check that the reduction notice reaches the handler with the reduced size.